Two things are wrong when a settings form applies or saves. First, when another process has changed settings, the overwrite question names raw configuration keys rather than the fields the operator sees. Second, when an apply stores nothing, for example because the operator cancelled the connection test, the only message is a bare "Unable to apply settings" with no reason. Saving the Kest DRAV form also shows a success box and then "Saved successfully", which is two. Questions should name the form's fields, failures should say why, and a save should end in a single message.

Today checkOrSave runs flushEdits and applyFromForm. When save is set, it then calls importing::OverwriteConfirmed with no way to turn a key into a label. applyFromForm shows a fixed "Unable to apply settings" whenever apply() returns false. The frame never learns which control holds which key, so the question can only list keys. I want the apply helpers (applyWhole, applyText, applySwitch) to bind their box to its key. Forms that write a key by hand will bind it in their constructors, as NTSvc, Advanced, CustomConfig and the DbType combo do. The overwrite question can then map keys through fieldLabel. Binding in the helpers covers most fields without touching every form.

For the failure text, the frame stores a reason string. applyFromForm clears it before each apply, and a form can fill it while applying. The message appends the reason only when one was given, so forms that give none keep today's text. The frame will also record in m_saving whether the apply is the first step of a save. Kest DRAV can then call TryConnect instead of TestConnection during a save, and the test's own success box won't come before "Saved successfully". A test should check three things: the reason shows up when a cancelled test stops an apply, the reason does not carry over into the next apply, and a save shows only one success message.